The effects layer that the scene and dialogue tables are written in still has a dedicated "trap damage" operation, and it pulls in story and subsystem headers for that. The temple's trap-hall scenes should charge their trap mishap as ordinary hit-point damage instead. The cost of a trap should be stated once and shared by the scenes and the in-code mishap, so the two cannot drift apart.

In the temple scene table, both trap-hall mishaps include trapDamage(). One is the careful walk where a sharpened pole grazes the shoulder. The other is the run where something sharp scratches the shoulder. That effect sits beside the story text and captions, and it exists only because the effects layer used to know about the story's newgame code. The effects are moving to vocabulary headers plus a Host, so a story-specific op does not belong there. I'll use the general hurt effect with the damage figure. I'll take that figure from kTrapDamage in newgame.h, which the function trapDamage(World&) now also subtracts. That keeps one source for the 5 points. A literal 5 in the scene rows would invite drift.

This file therefore needs newgame.h included, since scenes.h probably no longer brings it in through effects.h. Whether hurt applies the amount with no lower bound, like trapDamage does, still needs a look. A test should take each trap-hall path and check that hit points fall by exactly kTrapDamage. It should also check that the captions and the next step (templeHallEnd) are unchanged.